On a PDF's first page, the quick thumbnail is held back until the sharp picture has also been rendered and kept. The thumbnail should go out first, with the cheap sharp picture following in the same pass, and the loader test's description should reflect that order.

Today, quickThumbnailThenSharp times the quick thumbnail and turns that time into secondsPerPixel_ by scaling with kQuickOversample squared. It then renders the follow-up and keeps it inside the same thumbnail call, so the thumbnail waits for the sharp render. That per-pixel figure is mostly the page's load time, not pixel work, so it predicts several times what a text page's sharp render really takes. I'm replacing this with a plain comparison against kCheapSharpSeconds. When the thumbnail was quick, the document remembers the follow-up and answers rendersQuickly for it, and the loader runs that sharp render right after handing out the thumbnail. noteFullRender clears the remembered request, so timed predictions take over again.

In this loader test only the comment changes. It should say that the first page gets its quick thumbnail followed by the sharp render, not the two together. The test should still pin down three things: both images for a cheap page arrive in one pass, the thumbnail comes first, and the slow page gets its thumbnail alone. The loader's side, which asks rendersQuickly, still needs a look to confirm it orders things this way.